The socket handle code has its own private helper for getting the shared socket stack. That helper fetches the global stack and raises EIdStackError with "No socket stack: no component holds it." when none exists. Other code that needs the stack cannot use this helper. It has to repeat the null check or call GlobalSocketStack directly and risk dereferencing null. I want one accessor, declared next to GlobalSocketStack, that every caller can use and that fails the same way everywhere. The socket handle should use it too, so there is a single place that decides what "no stack" means.

At the top of the socket handle file there is an anonymous-namespace function, Stack(). It calls GlobalSocketStack(), throws EIdStackError with "No socket stack: no component holds it." when that returns null, and otherwise returns a reference. Every operation in TIdSocketHandle goes through it. That covers SetHandle reading SO_TYPE and TCP_NODELAY, ClosePending and DisconnectSocket calling Disconnect and ShutdownSocket, AllocateSocket, TryBind, Listen, Accept, Connect, Send/Receive, the binding and peer lookups, socket options, keep-alive, SendTo/RecvFrom, broadcast host resolution, and the multicast calls. The behaviour is fine. The problem is where it lives: the helper is file-local, so any other unit that needs a non-null stack has to write its own copy of the check.

The header already says that GlobalSocketStack() can return null "while no component holds a usage reference". A checked accessor belongs beside it. I'll declare GStack() there, returning TIdStack&, with a comment saying it raises EIdStackError when no stack exists. The definition goes in the stack implementation file right after GlobalSocketStack(). It keeps the same body: load the instance, throw the same message if it is null, return the dereferenced pointer. Because the message text and exception type stay identical, nothing observable changes for the socket handle's callers.

I could instead keep the local helper and have it call the new function, or leave it as it is and only export a copy. Either way we end up with two names, or two bodies that can drift apart. Deleting the anonymous namespace and calling GStack() directly at each site is a mechanical rename. It leaves one definition to maintain.

The new accessor does only an acquire load of the atomic instance. It takes no lock and no usage reference, just as the old helper did. A handle still relies on some component holding the stack for as long as the handle is in use. The comment on the old helper stated that assumption, and it stays true. The accessor also does not lengthen the stack's lifetime across a call. If the last holder releases the stack while a call such as DisconnectSocket from another thread is running, that is no different from today. The throw cases behave the same too: TryBind catches EIdSocketError, not EIdStackError, so a missing stack still propagates out of TryBind exactly as before.

Other units should probably switch to GStack() wherever they do their own null check on GlobalSocketStack(). That needs a search through the project. It is not required for this change to compile. I also need to check that no other translation unit already defines a GStack symbol that would clash.

For tests, I want a case where no stack is held. Any TIdSocketHandle operation that reaches the stack, AllocateSocket for instance, should then throw EIdStackError with the unchanged message. I also want a case where a stack is registered and held, so GStack() returns the same object as GlobalSocketStack(). Both tests can be written against GStack() directly as well as through the handle. The existing socket handle tests should pass without modification, since they exercise the same paths.